The Qt printer system can report a default printer and list installed printers, but it gives no way to open a named printer and print to it. A job that selects a device by name therefore cannot get a printer object for that device. We need to open an installed printer by its exact listed name, including the built-in PDF printer. Unknown names should fail with a printer error. So should a print server that accepts connections but never replies. A server that is simply absent should not make the printer list fail.

Today `QtPrinterSystem` guards its queries with `cups_server_answers(kProbeTimeout)`, using a one-second timeout defined locally in this file. That check returns a single bool, so `installed_printers` cannot tell two cases apart. In one, nothing is listening. In the other, a server accepts and then stays silent, and libcups would hang on it. In both cases it just lists the PDF printer. `PrinterSystem` now has a pure virtual `open_printer`, so this class must implement it. Opening a queue has to separate "no server" from "server hung", because the messages differ and so does what the caller can do next.

The probe header now exposes `cups_server_state` with Answers, Absent and Silent, plus a shared `kCupsProbeTimeout`. I'll drop the local constant and the chrono include and use the shared one, so every query uses the same bound. `default_printer_settings` can stay on the bool wrapper: falling back to PDF settings is fine whether the server is silent or absent. `installed_printers` switches on the state. Silent returns a PrinterError. Answers appends the Qt names. Absent adds nothing. The PDF name is added last in both non-failing cases, which matches the interface comment.

`open_printer` checks the PDF name first and needs no probe, since it never touches CUPS. Otherwise it probes. Silent gives "The print server does not answer" and Absent gives "No printer of that name is installed". On Answers it looks the name up with `QPrinterInfo::printerInfo` and treats a null result as not installed. It wraps the result via `QtPrinter::forQueue`, or `forPdf` for the PDF case. Two small static helpers keep the failures consistent. The fake printer system needs `open_printer` too. The probe tests should pin each server behaviour to its state: HangUp and refused connections are Absent, NeverReply and a full backlog are Silent, and all of them stay within the deadline.